Two things in the player tool need settling. When `play -o` cannot write its output, for example because the folder does not exist or a folder already has the file's name, the user should get one error line that names the path as they typed it and the system's reason. The tool should exit with status 1 and leave no file or half-written `.part` behind. A finished render must not leave a `.part` either. Separately, `info` and its tests disagree on layout. The seven text columns should stay where scripts expect them, with the sample bank name and where it was found added after them.

I start with `info`. The tests pin seven tab-separated text fields: file, title, length, length in ms, plays, plays in ms, and what ends the song. They pin a JSON object that stops at `pdx` and `pdx_path`. The printing code is already moving its helpers (`JsonString`, `WithoutControls`, `MinutesSeconds`, `MsOrNull`) into a shared `info_text.h`. The code being replaced puts the bank name and path right after the title and orders the JSON keys differently. I don't want to shift columns that scripts index by position. So the agreed layout keeps the seven fields as they are and appends the bank name and the bank path as fields 8 and 9, with `-` when there is none. The JSON follows the same order: the length fields, `ends_by`, `fade_start_ms`, `pdx`, `pdx_path`, and `pdx_found_in` last, which reads "song folder" or "pdx folder".

Every existing `info` expectation needs rewriting. Measured songs gain `\t-\t-`. The unreadable `bad.mdx` keeps its line with `?` and `-1` and also gains `\t-\t-`. Its JSON sets `ends_by`, `fade_start_ms` and `pdx_found_in` to null. In the JSON, `ends_by` is "song end" and `fade_start_ms` is null for the plain test song. The sample bank test checks `pdx_found_in` in each of its cases: null when missing, "pdx folder" when found through PdxDirectory, "song folder" when found beside the song. The demo song tests now expect nine fields. They check that `drums.pdx` appears in both new columns, and the path stays exactly as written because it was found beside the song.

Next, the unwritable output. In the test I make `taken.wav` a folder with `CreateDirectoryW`, and I also point `-o` at `no-such-folder\out.wav`. Both cases must end with exit code 1 and exactly one error line containing `cannot write '<path as typed>': `. I can't match the exact system text, since Windows wording varies, so I only require the line to run more than three characters past that prefix. That is enough to show a reason is there without tying the test to one locale.

The output goes to a `.part` beside the final name and is renamed into place when the render finishes. So the failure test also checks that no `taken.wav.part` remains. It also checks that `no-such-folder` was not created: a tool that quietly makes missing folders would hide the user's typo. A folder standing where the file should go ought to be caught before rendering starts rather than after minutes of work. I'll check whether the current open path actually detects that up front or only fails at the rename. `end_after_blocks=3` keeps each run short either way.

A second test covers success. With `-o out.wav` the tool exits 0, `out.wav` reads as a valid WAV, and `out.wav.part` is gone. Without this, a missed rename or a stray copy would pass unnoticed.

The same rule applies to the other tools. mml2mdx treats an unreadable input or an unwritable output as an ordinary failure: exit 1 instead of 2, with the system's reason, and no output file. The test helpers there and in the render tool tests switch from ad-hoc `ofstream` and `ifstream` code to the shared file helpers. Test setup then fails the same visible way the tools do, rather than silently writing nothing.